Reading every record of a table today means building a full object for each record and loading its fields, even when the caller only wants to look at the stored values. For large tables this is wasteful. I want a way to read all live records' values in one pass without that per-record object cost, in the same order AllObjects returns them.

Right now the engine interface only offers AllRecords, which hands back a list of objects. A caller who wants the values must also load each object's fields. The in-memory engine already keeps every record's values in its top layer, so making an object and copying the values into it is pure overhead. I'll add a virtual VisitRecords on CTDbEngine that calls a callback with each live record's CTValueList. I'll use a callback rather than returning a list of values so the engine can pass references to what it stores without copying. That means the values only live for the duration of the call, and the callback must not change the store. The base default keeps every engine working: it calls AllRecords, loads all fields and visits each object's Values(). The memory engine overrides this by walking AllLive over top_. I also need a forward declaration of CTValueList and the functional header.

On top of that, CTDbObject::VisitAll walks the factory's tables under the shared store lock. It skips abstract tables, tables without an engine, and subtables. A test should check that the visited ids and names match what AllObjects reads, in the same order. It should also check that a deleted record is left out, that an updated record shows its new name, and that records of another table do not appear.